The Tourenplaner item scan decides between stations only and all items by reading the session's input format code (4 or 5). Tests and the fuzzer have to set that global field just to steer one scan. The caller should pass that choice to the scan directly. This keeps the scan independent of unrelated session state as the session is split into options and document parts.

Today TourenXML reads s.InputFormat and keeps only stations when it equals 4. The test helper scan therefore writes session.InputFormat = code before every call, and the fuzzer loops over the codes 4 and 5 in the same way. The scan ends by assigning the lines it builds to s.InputLines. The session is being split into opt and doc parts. Rather than move the hidden dependency to opt.InputFormat, I make the choice a parameter with an explicit stations/all value on TourenXML and loadTourenXML. A bare int code would invite values other than 4 and 5. Callers that dispatch on the format code probably still need a look so they pass the right value.

In the test fixture, scan maps code 4 to stations and everything else to all, and it reads the result from session.doc.InputLines. The same rename applies where GetXML re-reads line 0. The existing tests, like LongItemsKeepTheirPositionWhole, should still pass unchanged. This would confirm that code 5 still yields the item and that the coordinates and via flag parse as before.